The serial port driver has an output timeout setting, 4000 by default, that callers can read and set. As far as I can tell, nothing acts on it, so it implies a write limit that does not exist. It should go, so the driver's interface shows only settings that change behaviour.

Next to ComPortPollingDelay and EnableDTROnOpen, the driver keeps OutputTimeout_ (default 4000) with a plain getter and setter. I need to confirm with a project-wide search that nothing in the driver's write path reads it. If that holds, the value is only stored and returned. Anyone reading the header would expect writes to give up after that many units, which is misleading. There are two ways to resolve this. I could make writes honour the timeout, but that means designing blocking or partial-write behaviour the driver does not have now. The simpler and more honest fix is to drop the getter, the setter and the member, and leave the polling delay, DTR option and receive handler as they are.

Before removing them I still need to search for callers of SetOutputTimeout and OutputTimeout, including any settings loading or window code that sets it. The new link setup builds COMM2 from the poll timer alone and probably never sets the timeout. A compile of the whole tree pins down that no caller remains. The existing driver tests should pass unchanged, because no runtime behaviour changes.